Several places in the controller each map POSIX shared memory by hand. Each has its own open, size check, mmap and unmap code, and its own hand-written move and cleanup logic. Shared areas should use one common mapping owner, so the lifetime and validity rules are the same everywhere and the duplicated low-level code goes away.

Today SharedArea holds a raw std::byte* m_View and a std::uint32_t m_Size. Because of that it needs its own move constructor, move assignment, destructor and Unmap helper. Fits compares against m_Size. The simulation buffers keep a private MappedView plus a UniqueFd and call shm_open, fstat and mmap inline. SimulationAreas tracks raw unsigned char pointers and created flags. I am lifting MappedView into a shared platform header with a mapping function, so SharedArea can hold a MappedView m_Mapping instead of the pointer and size. Its special members then come from the member's move-only semantics, and the hand-written ones can go. Size() becomes m_Mapping.Size() narrowed to 32 bits.

Fits keeps its wrap-free form, now through Size(). The private constructor takes the name and a MappedView. The .cpp factory and the Read32/Write32 bodies need updating to go through the mapping, and the Unmap and move definitions have to be deleted there. Tests should pin down that a moved-from area no longer owns the mapping, that destruction unmaps exactly once, and that Fits rejects offsets at or past the end and lengths larger than the size.